The curve and unit library readers and writers all take the whole application state, but they only touch the library paths, the curve and unit groups and tables, and the "file was there but unreadable" markers. That hides what they depend on, and they cannot be called or tested without building a full application state. They should take only the library tables they work on. Behaviour must not change: the same files are read and saved. A file that existed but could not be read must still never be saved over.

Today loadCurveLibrary and loadUnitLibrary take a core::AppState&. Each forwards the ini path, groups and library table to the lower-level loader. It then sets curvesIniUnread or unitsIniUnread when the load failed but core::fileExists says the file is present. saveCurveLibrary and saveUnitLibrary take a const AppState&. They pass the path, the unread flag and the generated library text to saveLibraryFile. None of the four reads anything else from the state. The same thing is happening elsewhere: curvesOfSameKind, libraryDescription and chooseLibraryFiles are moving to core::LibraryTables. These four should follow, so everything about the libraries goes through one group.

I change the parameter type to core::LibraryTables and read the same fields from it. The bodies stay the same, so the unread-marking condition and the save guard work exactly as before. I considered keeping an AppState overload that forwards, as assignUnitFactors still does for curveInfo. But that keeps the wide dependency alive for callers that have no need of it. The header declarations change to match, and the comment above them already describes the tables, so it can stay. Callers that pass the whole state will no longer compile. Each one needs a look, and probably passes the library part of the state instead.

A test should pin down four things. Loading an absent file leaves the unread flag false. Loading a present but unreadable file sets the flag. A save with the flag set leaves the existing file untouched. A load followed by a save round-trips the groups and table, all through a LibraryTables built without any AppState.